Sorting by tags goes wrong when a file sits in a folder whose name ends in a blank, such as "s1 ". The new artist folder lands under a different folder, "s1", that never held the files. The target should go inside the file's own folder, spelt exactly as it is.

Sorting by artist should put a file from "s1 /a.mp3" into "s1 /Abba/a.mp3". Today the folder part of the path probably loses its trailing blank somewhere on the way to the target. The likely places are the folder-of-a-path helper ordnervon or the folder creation in forcefolder. If so, the run makes "s1/Abba" and moves the files out of their own folder. The fix belongs where the target folder is derived: the file's folder has to be passed on unchanged. Trimming is wrong here because "s1 " and "s1" are two different folders. Which callers rely on the trimming still needs a look.

The test fixture itself builds folders with forcefolder(ordnervon(p)). If those helpers trim, the fixture could not even create "s1 ". So mp3 and datei should create the parent folder with std::filesystem::create_directories on the raw path. That keeps the setup independent of the code under test. The test, run through probeundecht (probably once as a dry run and once for real), should pin down three things: both files end up under "s1 /Abba", and no folder "s1" comes into being.